The row-band threading in local_extrema only starts on large images, because bands need at least 64 rows and a quarter of a megapixel. That means tests and the fuzzer never exercise the multi-band path on the small images they use. Callers should be able to set the minimum band size so that small images are also cut into bands. The default behaviour for large images should stay about the same, and the result must still not depend on how the image is split.

Today local_extrema caps the number of bands at the smallest of three values: `threads`, `band_rows / 64`, and `band_rows * columns / (1 << 18)`, with a floor of one. Those thresholds are hard-coded, so a test image of a few dozen rows always ends up as a single band. Any bug at band seams would then go unseen by the bit-for-bit suppression test and by the fuzzer. I plan to add a trailing parameter, `pixels_per_band`, that defaults to 1 << 18. Existing callers keep the quarter-megapixel rule, and tests can pass something tiny like 16.

I am dropping the 64-row minimum, because otherwise a small pixel budget still could not split short images. In its place I cap bands at `band_rows`, so every band keeps at least one row. For wide images the default pixel rule now allows slightly thinner bands than before, which is an accepted cost. I clamp `pixels_per_band` to at least 1 so a zero or negative value cannot divide by zero. The header comment should say the output depends on neither number. The tests and fuzzer harness should pass 16, with several thread counts, and check that candidates still match the literal scan exactly.